Files made of an image's block chain that carry transform flags are refused by format detection today. It just answers with nothing. Callers that understand images should be able to have such files named as orv. Plain chains must still be named aws, and detection without the image support must behave as before.

Right now `detectFormat` only runs its built-in bidders, and it takes an optional out-string that reports what it considered. Take a chain whose flags byte has the top bit set together with a transform bit, such as 0x81 or 0x82. None of the built-in bidders accept it, so the answer is "". With a flags byte of zero, the same bytes are an ordinary aws chain. The image logic that can recognise the transformed form lives with the image-block code, so the formats layer can't reach it directly.

I'd rather not pull the image code into the format table. Instead I'll let the caller pass an optional extra bidder: a name plus a bid function, here "orv" with `imageBid`. It goes in as a third parameter after `considered`, and that one may be nullptr. The extra bidder has to lose to aws on plain chains, so it probably only claims what the built-ins reject. The test covers all three flag values, with and without the extra bidder. With the bidder, 0x81 and 0x82 should give "orv"; without it, they give "". A zero flags byte should give "aws" both ways.